The text config file class can only read its own file, always follows symbolic links when loading, and offers no way to replace all its lines at once. The server catalogue needs to read other profiles into it, refuse linked profiles in folders other users write, and rewrite a prepared copy's contents wholesale.

Today LoadFrom is private and calls FileHelpers::ReadFile with just the file name, so every load goes through a symbolic link. The only ways to change lines are SetParam, DeleteParam and RawAppend; nothing swaps the whole content. The catalogue code prepares private profile copies from a template and walks a shared profile folder. For that it needs to load another file while keeping FileName, to decide whether links are followed, and to overwrite the copy's lines.

I make LoadFrom public. I add a FollowLinks flag, defaulting to true so existing callers behave as before, and pass it to ReadFile. I still need to check that ReadFile accepts and honours that second argument. SetLines replaces FProperties and calls MarkChanged, so autosave and Save behave as for other edits. Tests should check that a link is refused when the flag is off and read when it is on. They should also check that LoadFrom leaves FileName alone and clears Changed, and that SetLines sets Changed.